Keyboard modifiers do nothing on the map today. When the pick tool is active, holding Ctrl should let the user drag the map and holding Shift should bring up the zoom lens. Releasing the key should return to picking. Esc should abandon a measurement in progress while the measuring tool stays selected. Users expect these shortcuts and currently have to switch toolbar buttons back and forth.

Right now TMapTools owns the toolbar actions and follows instrument changes, but nothing in it listens to keys on the map widget. I'll install an event filter on the attached map. In attach, the filter comes off the previous map, and the held-key state is reset. KeyPress and KeyRelease drive a held-key handler, and auto-repeats are ignored so a held Ctrl doesn't fire again and again. Only the pick tool lends itself. If another tool is active, Ctrl does nothing. I'll use the instruments' BeginTemporary/EndTemporary pair rather than SetInstrument, which probably keeps the pick button checked and lets the previous tool come back cleanly. Only one key is remembered at a time, and only the release of that same key ends the borrow. If focus leaves the map while a key is down, the release goes to another widget, so FocusOut also has to end the temporary tool. For Esc there's no explicit cancel I can rely on. Switching to iNone and back to iMeasure empties the line and leaves the measuring tool selected.

The test should check that Ctrl and Shift each switch to iDragMap and iLinza while pressed. The pick action must stay checked during the press, and iPick must come back on release. Ctrl must not affect the lens tool. A measurement started with Press/Move must stop on Esc, and iMeasure must still be the instrument with its action checked. The header comment needs to describe the new keys.